Several NDI test files each build their own unpaced sender and receiver by hand, with the same few lines of settings repeated. The tests should get these from one shared place, so the setup stays consistent and a change to it is made only once.

The discovery test file has its own local CreateSender. It fills an NDIlib_send_create_t with the name and clock_video set to false, then calls NDIlib_send_create_v2. The colour conversion test and the fake-peer test inline the same steps, and the fake-peer file also keeps a private CreateReceiver that asks for the fastest colour format. I'll put CreateSender and CreateReceiver into the ndi_test helper header and its source next to WaitUntil and FullSourceName. The header then has to include NDIlib.h.

The receiver helper gets a bandwidth parameter that defaults to NDIlib_recv_bandwidth_highest. Current callers keep the short call, and a later test can ask for a lower bandwidth without a second copy of the helper. In this file I drop the local CreateSender and add a using declaration for ndi_test::CreateSender, so the test body stays as it is. The sender should still come out unpaced, so the existing discovery, colour and fake-peer tests are the check that nothing changed.